Texts in a design can only show the current record's data. Labels often also need a running number, counted per record or per printed copy, and the date of printing, with month names in the interface language. The design should keep the running number's settings and supply these values wherever a text is drawn. A print run that crosses midnight should keep one date throughout.

Right now the pattern class holds the data sets, the data mode, history and notifier, but it has nothing that a text field could ask for besides record data. I want the text-field code in TTextFields to receive one set of values from the pattern: a lookup from column name to value in the current data set, which returns nothing when the column is unknown, a lazily computed running-number text, a date and a locale. The running number's settings belong to the design, so the pattern stores a TRunningNumber with a getter and setter. It also needs the index of the item being drawn, counted from 0. A print run sets that index for each item, and outside a run it stays 0, so the editor shows the first number. I keep the item index and date as pattern state instead of passing them into every draw call, because the drawing path probably already reaches the pattern and nothing else.

The date needs care. If the pattern stores an invalid QDate, that stands for today and is resolved on each read. A print run pins the date once, so a run that goes past midnight keeps one date. The locale comes from the current interface language, with US English as the fallback when no language is found. Saving and loading the running number with the design, and the print loop's calls to set the item and date, still need a look. Tests should pin the column lookup for missing columns, the item-to-number mapping, and that a pinned date holds while an unset one follows today.